Amounts are now the one common field that the JSON record writer cannot handle in its single-reservation path. Every amount also gets normalized before it is written, and that means dividing its mantissa, even though nearly all mantissas fit in 64 bits. Amounts should join the bounded-size writing path so that records holding them are written after one reservation. The everyday 64-bit case should also skip normalization. The output must stay byte-for-byte the same: the quoted, normalized plain text, with no sign on zero, for every mantissa, scale and sign.

Right now `write_json(std::string&, const Amount&)` fills a stack buffer with a quote, calls `put_plain_text(value.normalized())`, closes the quote and appends the result. `put_plain_text` already skips the big-number printer when the mantissa fits 64 bits. But `normalized()` runs before it every time, and that step strips trailing fractional zeros from the mantissa, probably by dividing the wide integer. The JSON header now sets a two-step protocol: `json_room(value)` gives a byte bound, and `write_json(char*, value)` writes at a raw pointer. Writers may store up to `write_slack` bytes past their text. A record whose every member provides both is written after one reservation, and `Amount` does not provide them yet.

The bound is easy. The text is at most `max_plain_text` bytes, and the quotes add two, so `json_room` returns `max_plain_text + 2`. The string overload becomes a thin call into `json::append_bounded`, which I expect to reserve that room plus the slack and then call the pointer writer. I still need to check its exact contract.

For speed, I will not normalize through the big integer. When the mantissa fits 64 bits, `to_chars` gives its decimal digits. I can then drop trailing '0' characters while the scale is positive. That produces the same digits and scale that normalization would, with no division at all. Zero is a special case: it writes a bare "0" with no sign, which matches what the old code printed for a normalized zero. The general shape stays the same: the whole part, then a point and the fraction only if the scale is still nonzero, or "0." followed by leading zeros when the digits are fewer than the scale. Mantissas above 64 bits keep the old route through `normalized()` and `put_plain_text`.

To avoid variable-length copies, I copy fixed blocks. The digits buffer holds 40 bytes and is zero-filled, and every `memcpy` copies 20 bytes (`max_digits`), so a read from `digits + whole` never leaves the array. The leading zeros come from a `memset` of `max_scale` bytes. The sign goes in the same way every time: I always store '-' and advance the pointer by `negative`. All of these stores have to stay inside the `max_plain_text` bytes after the opening quote. The worst case is sign, "0.", `max_scale` zeros and 20 digits, and a `static_assert` pins that sum. This depends on the scale never exceeding `max_scale`, which I take to be an `Amount` invariant and should confirm. Since the stores stay inside the room the amount reports, they do not use the writer's shared slack.

I will also pull the digit layout out of `put_plain_text` into a helper, `put_digits(out, digits, scale, negative)`, and add a `small_mantissa` helper so both paths share one 64-bit check. The zero case in `put_plain_text` now passes "0" with no sign explicitly, instead of testing `mantissa != 0` at the sign. The 64-bit buffer shrinks to 20 bytes, which is exactly enough for the largest `uint64_t`. The empty `namespace amount` block at the end of the file goes away. `<cstring>` is needed for the memory calls.

The test should compare `json::to_text(value)` against the quoted `value.normalized().plain_text()` across a grid of cases. The mantissas should include zero, one, small values, values with trailing zeros, ten to the nineteenth, the 64-bit maximum, one above it, and a much wider value. The scales should cover 0 through 28, including both sides of 20 digits, and each case should run with both signs. Each case should also check that the text length stays within `json_room(value)`.